The room editor's key handling is one long switch on bare numbers: scan codes such as 59, 62 and 134 for the function keys, and 2, 4, 12 and so on for the control keys. Which key does what can only be worked out from comments. The facts of the level file format are also copied around as private constants: the 145 characters the game shows of a message, the 66 that fit on the row, the 4 MiB read limit and the 255-character line cut. The editor and the game loader can drift apart on these. I want every key binding listed by name in one readable place, and the level format limits shared by everything that reads or writes level files. Editor behaviour should not change.

Today `handleKey` takes a key of 0 to mean an extended key. It then reads the scan code and switches on raw values: 59 is F1, 62 to 66 are F4 to F8, and 134 is F12. Any other key is painted when `isPaintCharacter` accepts it. Otherwise a second switch runs on control codes, each labelled by comment (2 for ^B, 23 for ^W, and so on). The two switches also repeat work. Del and Backspace each build their own erase-and-commit, and F5 and F6 share one case that compares the scan code against 64. The file also keeps its own `messageLimit` of 145 and `messageRowEnd` of 66. The header holds `readLimit` at 4 MiB, and the parser has its own 255 and end-of-text constants.

I could just swap the numbers for named scan and key constants and keep the switches. That would be easier to read, but there would still be no single list of bindings, and the nested shape of the code would stay. I'd rather name each action in an enum of editor commands and keep a small table of extended flag, code and command. A lookup returns the command for a key, and `runCommand` switches on the command. Keys that share an action then just become table rows: F1 and '?' for help, ^O and ^S for save, ^Q and ^X for leaving. Pairs like Line/Box, Copy/Cut and the two play-tests collapse into one case each, passing a flag. Larger bodies move into small helpers: erasing at a column, play-testing with the tick note, playing the checker's solution, editing the message under the cursor, and toggling drawing.

The order of handling matters. `handleKey` still checks the extended prefix first, then hands non-paint keys to the table, and only then paints. Paint characters keep winning for any code they cover. None of the bound plain keys (Backspace, Tab, Enter, Escape, '?', control codes) is a paint character, so nothing is shadowed. An unbound key maps to None and the loop goes on. Leave still returns the inverse of `mayLeave`. Backspace at column 1 still does nothing. The F4 prompt compares its answer against the escape constant instead of 27. The local `key` in `runRoomEditor` clashes with the `key` namespace, so I rename it `pressed`.

For the format, the limits move into a shared level format header, and the editor uses its names: the shown message limit and row width in `editMessage`, and the file limit when opening a room or reading a rescue file. The parser and `roomFileText` go through the shared splitting and writing. `characterForCode` and `readLimit` leave the editor header, and `readLevelLines` takes its defaults from the shared constants. `goodsLineFor` goes from here too. I still need to check that `setGoodsLine` and every other caller have what they need without it. The notes in `editMessage` still spell out 145 and the 66th character as text, so they must stay in step with the constants.

Other code that named `readLimit` or `characterForCode` needs a look so it uses the shared header instead.

A test should check that every table entry resolves to its command and an unknown code to None. No key should be bound twice. Extended and plain codes with the same value must not collide. A paint character must still paint and move the cursor right, stopping at `mapWidth`. Parsing and writing a room should round-trip as before, and a file over the limit should open read-only.